The headers use mixed formatting. Some long declarations wrap at a narrow width and others do not. Trailing comments are padded to ragged columns. Closing namespace comments use one space before the comment and others two. Indentation and access-specifier placement also vary from header to header. The wanted outcome is one consistent style across the code, so that reviews show only real changes and not layout noise.

In this header, `configurationAddress` and `mvarWritePCI` are wrapped onto a second line with the parameters aligned under the open parenthesis. That is a narrower line limit than the rest of the project, which probably formats to a wider one. Neighbouring declarations such as `mvarReadPCI` already sit on a single long line. The namespace close for `vexlink06::hardware_smbus` has one space before its comment. Elsewhere I see the same drift: trailing comments aligned to hand-picked columns, `public:` indented by one space with a two-space body, and function braces on the same line in some inline helpers.

I am settling on one rule set and applying it mechanically rather than hand-fixing each file. The rules are: a wider line limit, so these two declarations fit on one line; two spaces before trailing and namespace-closing comments; four-space indentation with access specifiers flush left; and braces on their own line for function definitions. Nothing semantic may change. Signatures, parameter types and comment text must stay identical, so a normal build and the existing tests passing unchanged are the check. Beyond that, I want a formatting check that fails on any file the tool would still rewrite.